The workstation's recording thread needs to write a Loads CSV file for each measure type, next to the summary and Groups files. The file's columns should be the visible loads of that measure type, with an ID list, a header and a row of values. This lets users follow per-load consumption in the CSV tree as well as in the databases.

The loads class today keeps per-load energy. AddEnergy drops energy for an unknown load id, ResetEnergy clears one index, and SaveQuarterEnergy and SaveRemoteEnergy write to sqlite. Nothing in it produces CSV columns, so the recorder has no way to write a Loads file. I'll follow the shape used by the groups class and by the gateway list's sensor methods. That means three const methods: IdList, CsvHeader and CsvValues. They take the list separator and, for values, the decimal separator, so the recorder's CSV settings decide the formatting instead of the locale. Unlike the groups' IdList, the loads' IdList takes a measureType, because the Loads file is split by measure type.

The column set must be exactly "visible loads of this measure type" and in the same order in all three methods, so a header and its values line up. The methods are const and are probably called while the recorder holds the read lock. Probably WriteMeasureTypeCsv with withLoads calls them. A test should check that ids, header and values have matching column counts, honour both separators, and leave out hidden loads and loads of other measure types.